When a page load is in progress and a moving GIF is being exported at the same time, the shared progress bar jumps between the two. The export sets the bar to its own share of frames written, and that can fill it to the end while the page is still loading. The user then reads the bar as "done" when the load has not finished. While a page load is on its way, the bar should show only the load's progress. An export with no load running should still drive the bar to full as it does today.

Today the wiring connects `PictureOutput::progressed` straight to the progress bar. Every report sets the position to `ProgressMeter::kFullPosition * framesDone / std::max(frameTotal, 1)`, no matter what else is using the bar. The page load drives the same bar through its own ticking, and `progressTimer` runs with a nonzero period while a load is on its way. Two writers share one widget and nothing decides between them. A finished export therefore leaves the bar at full in the middle of a load.

The simplest arbiter is the load's own timer. In the `progressed` handler I capture `controls.progressTimer` next to the bar and only set the position when `ticks->period() == 0`, so a running load keeps the bar. I could have given the bar an owner flag or a separate meter for exports, but the timer already says exactly when a load is in flight. Reading it in the lambda keeps the change inside the wiring and touches neither `PictureOutput` nor the load code. If an export is already partway when a load starts, its later reports are ignored. If a load ends mid-export, the export's next report takes the bar back, which looks right. I still need to confirm that the timer's period really goes to zero whenever a load finishes or fails. If it does not, exports would stop showing any progress after one load.

For the test I need a load that stays on its way for the whole test. A loopback listener that accepts connections and never answers does that. The window must be wired to that port instead of the fixed `http://127.0.0.1:1`. So `PlayingInTheWindowTest` takes an optional site, with the current address as the default, and the new fixture passes its listener's address. The listener has to exist before the window base is built. I put it in a small base class listed first, so it is initialised first, and join the address with `std::to_string(loopback::localPort(listener))`. That needs the socket and period-timer headers and `<string>`.

The test opens a moving GIF, waits for it to play, and exports to a file in the folder, waiting for `gifWritten`. With no load, the bar must end at `kFullPosition`, which shows the export still drives it. Then it clicks the load button and asserts the timer period is nonzero, confirming the load is on its way. A second export must then leave the bar below `kFullPosition`, since only the load's ticks should move it.